Practice mode can only check an answer when the exercise is a plain expression it can evaluate. For comparisons, equations, fill-in-the-blank and vertical-form exercises it expects an empty answer, so the learner cannot actually be checked on them. An empty answer should never count as right. Every practice exercise should instead be judged against its true answer: the value, the hidden number, the comparison sign, or the column results. A practice draw with settings that can never produce an exercise should also end by itself with the "这些设置出不了题目" message, rather than waiting for a huge attempt count or a manual stop.

Right now `generatePracticeExercise` returns just the exercise text. The practice test then reconstructs the answer from that text with `expectedAnswer`, which evaluates the expression after display signs are turned into ASCII and "=" is removed. That works only for plain expressions. The test keeps a `computable` flag that leaves out Comparison, VerticalForm, Equation and FillInBlank, and for those kinds it asserts that the empty string is the right answer. The test also raises `maxAttempts` on both the expression and the special-kind request to 1000000, so that a draw never gives up early.

The root problem is that the exercise text does not carry its own answer. The text of a comparison does not say which sign belongs in the circle. An equation hides a number. A vertical form has a result and partial products. I could add solvers that parse each special kind back out of its display text, but that duplicates what the generators already know at the moment they build the exercise. So I want generation to record each accepted exercise as a `SheetItem` in the host state's `items`, with a placement (`AfterEquals`, `HiddenNumber`, `ComparisonSign` and so on) and the answer. Judging then compares the typed text with what was recorded. The judge tests are moving to `isAnswerRight(item, typed)` for the same reason, and they now accept "07", full-width digits and "3.50" as the same number.

The practice call also needs to report more than a string. It should return a run summary: `lastText` for the shown exercise, `made` for how many were made, and `end` for why the run stopped. With that, the test can tell a completed draw from one the stall rule ended. The stall rule, which counts attempts in a row without a new exercise, becomes the default limit for the window, so the test no longer needs to inflate `maxAttempts`. The command line's help text probably needs to describe the same meaning.

In the per-seed test, every draw must now end `Completed` and leave a non-empty `items`. Joining all recorded answers with spaces must be judged right, and the empty answer must be judged wrong for every kind. Some answers cannot simply be perturbed, so I check a wrong answer only when there is a single item that is not a comparison sign. In that case I parse the recorded answer with `decimalValue`, add one, and format the result with `answerText`. A sign has no "plus one", and multi-item vertical forms would need per-part perturbation, which the joined-answer check already covers adequately.

The no-operation edge keeps its existing checks: empty text, an empty worksheet, the running flag cleared, and the caption back to "生成". It also needs `made` to be zero, `items` to be empty and the status to contain "这些设置出不了题目". For the stall rule I need a panel that passes the checks but can never succeed. That means turning on the result range check and selecting minimum index 11 ("10亿至") with maximum index 10 ("10亿"). With seed 3, the run must end `Stalled` with nothing made, the running flag cleared, and the status beginning with that message. The existing stop-based test stays as the other way out.

Beyond this file, the generators, the host state, the judge, and the CLI all need to use the shared run path. The grid test needs to verify each recorded answer by kind. I still need to check that the window's practice panel feeds the joined answers to the judge in the same order the items are recorded.